Crash reports list only the images the loader callbacks heard about. When an image was loaded behind the loader's back, or has replaced a listed one, the report's image list is wrong, and addresses in that image don't symbolicate. The report should list the images the dynamic linker actually has at the moment of the crash.

Today crash_log_writer_write suspends every other thread with suspended_threads and then walks the given image_list, which only reflects what the loader callbacks recorded. The image list code now offers a crash-time window, image_list_crash_time_begin and image_list_crash_time_end. While that window is open, image_list_next skips listed images that another one has replaced and appends images opened behind the loader's back, read into room that image_list_prepare_crash_time made beforehand. The writer just has to open that window for the whole write. Since the threads are already stopped, a load or unload can at most be half-done, and the linker's own list shows that.

I'll use a small RAII guard, constructed right after the suspension, so the window closes on every return path, the same way the threads are resumed. The guard stays unstarted when images is null or when begin returns false because another report already holds the window. In that case no end may be called, so the guard records that. Because the guard is declared after the suspension, it is destroyed first and the window ends before the threads resume. A test should check that an image opened behind the loader's back shows up in the report, and that a second, concurrent report writes without calling end.